Board transactions misbehave when the 32-bit millisecond tick counter wraps during the wait for a reply header. The wait can end far too early, or fail to end at all. Timeouts should hold their full budget across the wrap, and replies that arrive after the wrap within the budget should be accepted.

The header wait in `TBoard::Transact` probably works from an absolute deadline, start plus budget, and compares the current tick against it. When the start sits near 0xFFFFFFFF, that sum wraps to a small value. A plain comparison then either declares a timeout at once or, with the opposite ordering, misjudges it once the tick itself wraps. I want to measure elapsed time as the unsigned difference between now and the start, and compare that against the budget. This stays correct modulo 2^32, so it needs no special-casing of the wrap. I need to check every other deadline in the exchange for the same pattern.

The test uses a stepping clock that starts 1024 ms before the wrap. It must show that a 3000 ms header budget with no reply fails only after roughly the full budget. It does this by bounding the read count between 2900 and 6100, loosely, since each poll may read the clock more than once. It must also show that a reply arriving 2000 ms in, after the wrap, is accepted with its status byte.